The Device I/O button on the main window does nothing today because it is permanently disabled. Users cannot see which audio input and output devices the computer has, and they cannot change the audio buffer settings from the host. Pressing Device I/O should open the I/O Options window as a modal dialog. That window should show the devices found at start-up, offer a Refresh that lists them again, and let the user change the buffer size. Any change to the transform settings should take effect right away. The window must not be available while a file is playing.

Right now BuildCommands disables deviceButton_ outright, with a note that the I/O Options window would come along with the settings windows. MainWindow takes only the logic and an OutputDeviceFactory, so it has no way to learn which devices exist. I'll give MainWindow a DeviceLister, a function returning platform::DeviceTables, as a second injected function next to the device factory. The main window will hold an IoOptionsLogic member built from the session settings and the device tables, and a null lister will fall back to empty tables. Injecting the lister keeps the window testable without real hardware, the same way the NullOutputDevice factory does. Startup will pass EnumerateDevices, and the I/O Options' Refresh can call the lister again.

The logic also takes a callback, because changing the buffer or overlap settings has to re-run SetupTransform on the spectral stage using halfTransform and overlap. It also has to refresh the FFT Properties window if that window exists, so the callback checks fftWindow_ for null. OpenIoOptions will return early while logic_.playing() is true, and otherwise run IoOptionsWindow modally. In addition, PlayFile will disable deviceButton_ and Tick will re-enable it when playback stops, matching how playButton_ already behaves. The header gets the OpenIoOptions declaration and an ioOptions() accessor. The test should open the window with a fixed set of device tables, take a screenshot, call BufferSizeUp, and check that bufferPairs becomes 8192 in the session settings.